Several test files each define their own copy of an `exists` path check, and each writes its own one-off struct whose destructor does cleanup: unlinking a marker file, removing a directory, unmounting, resetting global state. The copies drift apart (one uses `stat`, the others `lstat`) and add boilerplate. The tests should share these small helpers, so that cleanup-on-exit reads the same everywhere.

This test file declares a file-local `exists` built on `lstat`. Inside the discovery-stop test it also declares a `RemoveMarker` struct whose destructor unlinks the sleep marker. Other test files repeat the same pattern with `RemoveDeep`, `RemoveLink`, `Unmount`, `Unset`, `Deactivate` and a `MountGuard` class. Each struct is a few lines of ceremony around a single cleanup action. Meanwhile a shared `support/test_util.h` header is gaining a common `exists` and a generic `ScopeExit` that runs a lambda on scope exit. So I include that header, delete the local `exists`, and replace the marker struct with a `const ScopeExit` that captures `marker` by reference. The marker is declared earlier in the same scope, so it outlives the guard, and the guard is still created right after the file is written. Cleanup therefore still happens on an early return or a failed assertion.

One thing still needs a look. One file's `exists` used `stat`, not `lstat`. I should confirm that callers of the shared version don't depend on whether it follows symlinks. Beyond that, the existing tests are the check: they must pass unchanged and leave no marker file behind.